Splitting file contents into lines is duplicated: the regular-file reader here and the model's line reader each decode and split on '\n', then drop a trailing empty entry. Both should share one line-splitting rule, so files are cut into lines the same way everywhere.

Today LignesFichierRegulier reads at most `maximum` bytes through LireFichierRegulier. It decodes them as UTF-8, splits on '\n', and pops a final empty element so a trailing newline does not add a blank line. LireLignes in the model's reading code carries a copy of the same logic. If one copy changes, for example to handle '\r' or some other edge case, the two readers can drift apart. The model side now gets a shared LignesTexte built on the platform line walker. The simplest fix is to call that function here instead of keeping a second rule, so I include KVInfoLecture.h and delegate to it.

A test should pin down what these readers return for empty input, for text with and without a trailing newline, and for consecutive newlines. It should also check that blank lines in the middle stay. Whether the new walker treats '\r' or empty content the way the old split did still needs checking, since ParcourirLignes decides that now.